The voice's ladder low-pass has a fast grouped path only on x86 with AVX2. On ARM, and on x86 without AVX2, it falls back to slower code. The other kernels are moving to one SIMD choice that covers every instruction set the CPU runs, with scalar code underneath. The filter should follow that same choice. Its results must stay exactly equal to JUCE's LPF24 ladder and stay the same across every path, so that the tests can check it on any CPU.

Right now VoiceLadderFilter declares a templated processGroupAvx2, and only under an x86 preprocessor check with an avx2 target attribute. The class also carries its own comp and outputGain constants and a juce::dsp::LookupTableTransform tanh table (128 points over -5 to 5). The multi-filter entry point therefore has a special path for one instruction set only. SimdSupport is being rewritten around Highway targets with a scalar fallback, and there is no longer an avx2 enum value to test against. So the AVX2 template can't stay. Adding an SSE or NEON template beside it would copy the same loop per ISA and pull more target attributes into this JUCE-dependent header. Instead I move the per-sample work into LadderKernel. It is free of JUCE, holds lanes from several voices side by side, and carries comp, outputGain and a 129-entry tanh table (128 points plus a guard). I'll take the comp and outputGain constants and the saturation table out of the class and declare a plain processGroup that packs filters into a LadderKernel::Block.

Edge cases to handle. Lanes are processed in multiples of laneGranule, so unused lanes must be inert: gain 0, drive 1, and zero state, input and coefficients. A group is at most maxLanes wide, and a call covers at most maxSamples samples. The table values must equal what JUCE's transform yields, or the match with JUCE breaks. The .cpp, the build and the header comment all need updating. Tests should pin two things: every path equals processScalar bit for bit, and the voice filter still matches JUCE's LadderFilter sample for sample.